Unexported changes to the survey tables are only guarded when the program closes. A download or an import can replace the tables and silently lose edits that are in no file. Before such a replace, the user should get the same choice as at closing: export first, go on anyway, or stay.

Today the closing question header describes a single situation, the program being closed. TClosingChoice offers Export, Close and Stay, and TClosingQuestion carries a caption, a text and three button captions. The main window asks it from ConfirmClosing, through AskBeforeClosing, while mSavedTables.AnyChanged(). Downloads and imports go straight into the tables with no such guard. The question itself fits the new case as it is: export, go on and discard, or stay. So rather than adding a second enum or struct, I reuse these types and generalise the window's loop into ConfirmLosingChanges, which takes the parent widget and a set of text entries. The closing texts stay as they are. New replacing texts cover the caption, the field book, coordinates and both variants, and a "Replace" button, while Export and Stay keep the closing captions.

In this header only the comments change: Close now means "go on without exporting", which is either close or replace depending on the caller. I keep the enum value names so existing callers still compile. The dialogs' launcher becomes AskBeforeLosingChanges, and Download and Import receive a replace-confirmation callback. I still need to look at the test launchers to update them. Tests should pin down that a download or import over changed tables asks with the replacing texts, that Stay keeps the rows, and that Export loops until the changes are saved or dropped.